The main menu hook explains every outcome to the user: patched, already hooked, key in use, or cannot place. Each explanation has an English version, but the tests only check the Russian wording. A missing translation, or an English message with a Russian word still in it, would go unnoticed until a player who reads English sees it. Every message the hook can produce should also be checked in English, with no Russian letters left, across all the shapes, keys and counts the tests already cover. This should work the same way the other message tests are moving to.

Right now the hook tests call hookMainMenu with fixtures and hand-built scripts and then compare result.message and result.reason against Russian text. Examples are "клавишей F… и записан без изменений", the key-in-use paragraph that names a free key, "Свободной клавиши от F1 до F12 в нём нет", and the count forms like "строки 2, 3, 4, 5, 6 и ещё 2995, всего 3000" or "строки 1, 2, 3, 5 и 6". Nothing in this file looks at the English side. The messages test used to do that itself. It switched the language with i18n::setLanguage, regenerated the texts, switched back, and counted 0xD0/0xD1 bytes. That pattern is being replaced by a shared helper in support/english.hpp, which the messages and build tests now use too. It takes the Russian text and gives back the English one after making sure no Russian letter is left.

That gap is the need here. The hook's messages are built from pieces: key names, line lists with a "first few and a count" tail, and compiler diagnostics pulled from Lua. Any of these could carry Russian through to the English output. The cheapest coverage is to run the helper on every message the existing cases already produce. I don't want to write a separate English expectation per case. I'll include the helper, bring it in with a using-declaration, and call it next to each existing assertion on a message.

I prefer this to copying the old setLanguage and byte-count pattern into this file. Doing the switch by hand risks leaving the language set to English if an ASSERT returns early, and that would break every later test that expects Russian. It would also duplicate logic the other test files have just given up. Putting the check in one place means a change to how English is tested only has to be made once.

Placement needs some care. In the parameterized MainMenuShapes test, I check both the first result and the second run that reports AlreadyHooked, so the "already hooked" wording is covered for each edition and key. In ScriptsThatDoNotCompileKeepTheCarriedMenu, the checks on the broken and cs messages must come before the GTEST_SKIP for builds without Lua 5.1. Otherwise they would never run on those builds, because the reasons there come from the scanner, not from the compiler. The later after message, which includes Lua's own "'<eof>' expected near 'function'", is also worth checking. The English wrapper must not mangle that quoted diagnostic. The many-places cases with 3000 handler definitions or 3000 class declarations, and the five-declaration list ending "5 и 6", exercise the count and conjunction forms. Those are where a leftover Russian "и" or "ещё" would most likely hide. The key-in-use loop covers many free-key outcomes, and the F4 case covers the no-free-key sentence.

Nothing else in the hook has to change for these tests to pass, assuming the translations are complete. If the helper turns up a Russian fragment, the fix belongs in the message table, not in the test. I should probably also confirm that the helper leaves the global language back in Russian. The existing Russian expectations right after each call depend on that.

The tests should pin down that each message the hook returns has an English form free of Cyrillic. That covers every outcome kind, every key that appears in these cases, and both the short and the truncated line lists. The Russian assertions stay exactly as they are.